The qxscan reporter hand-builds its JSON output with its own string escaping and exposes those helpers in its header. It should go through the project's shared JSON writer so its escaping matches everything else. Names that are not well-formed UTF-8 must still carry their exact bytes in hex.

Right now the header declares JsonString, JsonName and JsonChain, and the source builds each event by concatenating strings. JsonString escapes quotes, backslashes and control characters, keeps well-formed UTF-8 as it is, and writes other bytes as \u00XX of their Latin-1 reading. JsonName and JsonChain then add a "_hex" member with the exact bytes whenever IsValidUtf8 fails. This duplicates what the common JsonWriter probably already does. I'll move the two helpers into the anonymous namespace and have them write through a JsonWriter. JsonChain also emits "path" (JoinedPath) itself, because every caller wants path and chain together. That leaves JsonString with no users, so I'll drop it and its declarations from the header.

The tests can no longer call these helpers, so they should go through Reporter::Excluded and compare the whole line. They need to pin down that "path_hex" holds the joined path's bytes, "|" included, and that "chain_hex" appears only when some name is not valid UTF-8. They should also confirm that a newline round-trips through the JSON escape with no hex member added. I still need to check that JsonWriter escapes bytes that are not UTF-8 as \u00XX the same way, since the expected strings assume it does.